The single-instance guard misbehaves in a few ways on POSIX. The instance key lower-cases the folder path, so two configuration folders whose names differ only in case share one instance. A configuration folder this user can't write leaves the app with no guard at all. The check for whether another instance is running briefly takes the lock itself, so a start at that same moment can be refused. Problems met while taking the guard happen before logging starts, so they are lost. A second start that ends at once gives no reason why the running instance couldn't be reached.

Today the header describes a POSIX guard built on an exclusive flock of "instance.lock" in the configuration folder, plus a UNIX-domain socket in $XDG_RUNTIME_DIR or a private folder under /tmp. The key is SipHash-1-3 over the lower-cased UTF-8 path on every platform. `held_elsewhere` answers by taking the lock for a moment and letting it go. `signal_running` warns on its own when it can't reach the running instance. `AlreadyRunning` is empty. All of this runs before `logging::init`, so any warning written at that point goes nowhere useful.

The case problem is simple. Lower-casing is right for Windows, where folder names ignore case, and wrong for POSIX, where "Notes" and "notes" are two folders. I'll let the platform say which rule applies, with a small enum and `native_folder_case()`, and make `key_of_text` take that rule explicitly. Then a test can check both behaviours on any host: with Fold, two texts that differ only in case hash equal; with Keep, they don't. Existing call sites of `key_of_text` have to pass a case rule, and `instance_key` passes the native one.

For the probe I'm moving from flock to an open-file-description lock. I expect that is the fcntl OFD family, which can query a conflicting lock without acquiring it. That is exactly what `held_elsewhere` needs: it only asks and never takes the lock, so a concurrent start is never turned away by our own probe. OFD locks are tied to the open file description, not the process, so they keep flock's useful behaviour. CLOEXEC on the fd still stops a child such as the adb server from keeping the lock alive after we exit.

A configuration folder the user can't write, say read-only media, currently means no lock at all. When opening "instance.lock" fails with EROFS, EACCES or EPERM, I'll fall back to "quillory-{key}.lock" in the runtime folder. Other errors still fail, naming the path. The runtime folder resolution now says why it refuses a folder: it is missing, it is not a folder, it belongs to another user, or its mode lets other users in. A /tmp/quillory-{uid} made first by someone else is then reported rather than silently rejected. If the fallback can't be found either, the error carries both reasons.

Because all this happens before logging, the guard keeps its warnings and logs them in `report_warnings()`. The caller runs that right after `logging::init`, with the target "quillory::instance::windows". For a second start that ends at once, the warnings travel in `AlreadyRunning::warnings`, filled by `signal_running` through its new out-parameter. `report_outcome` writes them as "Warning: {}" before the outcome text on standard error. Anything that builds `AlreadyRunning` or calls `signal_running` needs a look. Since these warnings can echo paths or messages from outside, they probably should go through the new `utf8::printable` before reaching the terminal.

Tests should pin down several things. Case handling must be correct on each platform. `held_elsewhere` must report a lock held by another descriptor and leave the lock free for a concurrent acquire. A read-only configuration folder must lead to the runtime-folder lock and still exclude a second start. A runtime folder with a bad owner or mode must be refused with its reason. And warnings must appear once logging is up, or ahead of the outcome text on a refused second start.